The document viewer prints through the standard Qt print dialog, which differs from the "Select Printer" window the reports use. Users should get the same printer choice there: the CUPS queues plus saving to a PDF file. Failures should come back with a reason.

Right now printDocument builds a QPrinter, opens a QPrintDialog with min/max set to the page count, and works out a page range, current page or all pages from printRange. On failure it shows a generic ui::message error. The reports already have a frmPrinter window that takes a callback receiving a PrintTarget (a printer name or a pdfPath) and a suggested file name. I will reuse that window rather than customise QPrintDialog, so both parts of the application offer the same list. The viewer header only needs a forward declaration of PrintTarget. The viewer keeps the opened path in a new path_ member, which supplies the suggested "<base>.pdf" name and the document name.

The printing itself moves into a testable printTo(target). It returns an empty string on success and otherwise a reason. It always prints every page. For a PDF target it writes to a ".brevant-print" file beside the chosen path and renames it over the target only once complete, so a failed run leaves no half-written file. For a queue it checks printer.isValid and names the unavailable printer. A test should confirm that printing to a PDF produces all pages and leaves no temporary file behind, and that an unknown queue returns a non-empty reason.